The helper's input fuzz harness carries its own driver: a hand-written mutator, a token list, seeds compiled into the source, a replay mode, environment variables for time, iteration and seed bounds, and code that writes a failing input to a file. None of this belongs to the checks it runs. It should become a plain per-input check that the project's shared fuzz build drives, with its seeds kept as corpus files, so every harness is mutated, bounded, replayed and reports failures the same way. The invariants it checks must not change.

Right now the file does two jobs. check_all runs the real checks on one string: the integer readers against a reference reader, argument parsing, environment errors rendered as UTF-8, socket path normalization, and the address handed to the policy. Around that sits a complete fuzzer. main parses --replay, reads BURROWKIT_FUZZ_SECONDS, BURROWKIT_FUZZ_ITERATIONS and BURROWKIT_FUZZ_SEED, fills a pool with ten seeds, mutates inputs with mutate() and kTokens, sometimes adds a mutated input to the pool, and stops at a deadline. fail() writes the global current_input to helper_input_fuzz-failure.bin before it aborts.

None of that driver code is specific to the helper. I want the harness reduced to the checks plus one entry point that the fuzz build's g++ mutation driver calls per input. That is LLVMFuzzerTestOneInput, taking a byte pointer and a size. Using the libFuzzer signature means the harness is not tied to one driver. Even so, the build stays on g++, because the helper code uses std::expected, which clang 14 cannot compile with libstdc++ 12. I am not keeping main next to the new entry point. Two drivers would drift apart on seeding, bounds and failure handling, and that split is the problem I am fixing.

Once the driver keeps the input that caused an abort, fail() only needs to print the invariant and abort. That lets me drop current_input, the line in check_all that sets it, and the fstream write. The includes for chrono, random, fstream and iterator go too. The file comment should describe how the harness is built and where its seeds live, instead of the command-line and environment usage that no longer exists.

The seeds move out to corpus/helper_input/. Two of them contain NUL bytes: the "--apply-hardening\0/bin/true\0-x" line and the "\x01\x00/tmp/a.sock\x00tail" address. In source they were given explicit lengths, 30 and 19, to survive construction. As files they are just bytes. The entry point builds the std::string from data and size, so embedded NULs reach check_all whole. I need to check that the corpus files hold exactly those bytes, with no trailing newline added by an editor. The other eight seeds move over as they are, including the empty input.

A few behaviours of the old loop now depend on the driver. I should look at each one. mutate() cut inputs to 512 bytes, so I need to see whether the driver has a size cap, and whether the checks cope with much longer strings in reasonable time. kTokens gave the mutator integer boundary values, path fragments such as "//", "/./" and "..", invalid UTF-8 lead bytes, a NUL, and the words "--apply-hardening", "proxy" and "direct-with-unix". If the driver takes a dictionary, those tokens should go there. Without them, coverage of the argument and integer-overflow branches would probably drop. The old loop also ran every seed through check_all before mutating; the driver should do the same with the corpus.

For testing, I will build the harness through the fuzz build and replay the corpus directory, so every seed passes all five checks in the same order as now. I will also run a short bounded mutation session. Then I will break one invariant on purpose in a scratch build to confirm that the abort from fail() still leaves the offending input behind. That is the behaviour the removed failure file used to give, and it must not be lost.